The TIFF compression names exist in two separate places. The command line hard-codes "none", "lzw", "jpeg" and "zip" against index numbers. The dialog's list order lives only in a comment. The index lookup quietly maps any unknown index to uncompressed. All of this should come from one description of the compressions. An index outside the list should be reported as unknown instead of silently becoming "uncompressed".

Right now TiffCompressionFromIndex switches on 1, 2 and 3 and sends everything else, negative or too large, to TiffCompression::None. The dialog's order ("UNCOMPRESSED", "LZW", "JPEG", "ZIP") is written only in a header comment. The `--tif-compression` handler passes Choose<int> an inline list of words to indices and then converts the index. That duplicates the ordering and ties the command line to the dialog's positions for no reason. I want one constexpr array in which each row holds the compression, its command-line key and its dialog caption, in dialog order. This mirrors the tables already used for export formats, resize filters and, alongside this, GIF qualities.

The index function becomes a bounds-checked lookup returning std::optional. Every caller that used the plain value now has to decide what an out-of-range index means, and those call sites still need a look. For the CLI, a small generic WordsOf helper builds the word list from any such table through member pointers. It replaces FormatWords and FilterWords and maps keys straight to compressions. Tests should pin down indices 0 through 3 and nullopt for -1 and 4. They should also check that each CLI key still selects the same compression and that an unknown word still raises the usage error.